The upstream-watch test is meant to catch, under TSan, a watch that reaches into a client connection while the client's owner frees its handler. Today the owner frees a handler only once, so the race is rarely exercised. The test should hit that window repeatedly.

Today the test waits until the watch's stop callback has counted at least three looks. It then checks that the upstream is still connected and disconnects the client a single time. That one disconnect frees one handler, and it will land between ticks of the one-millisecond watch on most runs. TSan would only flag a watch that dereferences connection internals if that single free happened to overlap a look. The comment claims more coverage than the test actually provides.

I want the owner to churn the client while the watch keeps looking. I will loop: disconnect, then reattach a fresh TIdIOHandlerSocket through test::AttachLoopback, and reassign clientPeer so the old peer goes away. The loop ends once looks has grown by five past its value at entry, so the churn spans at least five open-state looks while handlers are being freed. The loop is bounded by looks rather than by an iteration count because that is the quantity that matters for the race. It probably relies on the existing WaitUntil timeout elsewhere, and the loop itself has no timeout, so a watch that stops calling back would hang it. After the loop, the final disconnect and the check that the origin is closed stay as they are. The comment also needs to say that the stop callback counts only the looks that found the client open.